The toolbar button only knows how to stand over one kind of holder. It finds the speed bar by casting its parent and calls the bar's public background routine. So it cannot show another holder's surface, and the bar has to expose its painting. Any holder should be able to supply what shows through a button. A button left without a holder should show only its plain face.

Today TSpeedbarButton keeps an m_transparent flag. In drawBackground it fills its rect with the Button colour, then casts parentWidget() to TSpeedBar. If the flag is set and the cast works, it translates by -pos(), clips to the bar's rect and calls bar->paintBackground. That ties the button's source to the bar class. It forces paintBackground to be public. It also makes "transparent" mean "parented by a speed bar". I want to invert this. The button will hold a std::function that its holder sets. The function receives the painter, already translated into holder coordinates, and the button's geometry() as the area. Nothing set means plain button face. The bar's applyButtonSettings installs a lambda when sbTransparentBtns is on. The lambda clips to area & rect() and calls paintBackground, which can then become private. The button no longer needs the bar's header.

The lambda captures the bar's this, so its lifetime matters. Before, the cast quietly failed once the button lost its parent. Now the captured pointer would outlive the bar. So ~TSpeedBar must clear each item's painter as well as calling setHost(nullptr). The lifetime test should turn transparent buttons on, delete the bar before its items, and grab each orphaned button. Sampling one pixel against the palette's Button colour pins down that only the face remains.